On a display that offers no OpenGL, for example when the X server says "GLX is not supported", the game cannot get going, because every window it makes asks for GL. We want the program to keep running on such a display. It should draw nothing in the scene viewer, tell the user once why nothing is drawn, and leave out full screen. Callers also need a way to ask whether GL is available and, if it is not, why.

Right now `Window` always puts `SDL_WINDOW_OPENGL` in its flags when it is constructed. `Remake` also forces that flag whenever it rebuilds a window. On a display without a GL extension, making the window fails, and the whole application goes down with it. The one GL-independent step, `InitVideo`, already succeeds, so the trouble starts only when GL is asked for.

I want to decide once per process whether GL is there. A `std::call_once` probe that calls `SDL_GL_LoadLibrary(nullptr)` does this, because loading the library also asks the display for its GL extension. If it fails, I keep `SDL_GetError()` as the reason. If SDL gives an empty message, I fall back to "the GL library cannot be loaded" so callers always have some text to show. I leave the library loaded: every GL window would load it again anyway. `GLAvailable()` calls `InitVideo()` before the probe, so asking about GL before any window exists still works, and a video init failure still throws as it does today. The constructor adds the GL flag only when the probe passes. `Remake` carries the old window's GL bit forward rather than forcing it on again, so a window made without GL stays without GL.

The callers need changes too. `TSceneViewer` records availability once, treats an init exception as "no GL", skips opening a context, and fills its part of the window through the window surface. The main form shows a message and disables the full-screen timer. For tests I would pin down three things on a display without GL: `GLAvailable()` returns false with a non-empty reason, a `Window` is still made, and `Remake` does not bring GL back. With GL present, the reason should be empty.